When the interface is in Spanish, the warning shown on an eight-bit display before the gradient fill still appears in English. Spanish users should get a Spanish warning with a Spanish title, and the gradient tool should still be selected afterwards as it is today.

Today the gradient window test expects a Spanish user on an eight-bit display to see the box starting with "The color gradations". Its comment says Spanish shares the English text. Nearby code shows the same pattern elsewhere: per-call French/English ternaries and hand-built language arrays. The shell is moving those over to keyed texts through translations::ShowKeyedBox and translations::Message. Probably the gradient warning gets the same treatment, with a real Spanish entry instead of falling back to English. I still need to check how the gradient form builds this box now.

The test keeps Spanish as the language and keeps answering IDOK. It should pin down that the text starts with "Los degradados de color" and that the title is exactly " Mensaje de COUTURALINE ", including the leading and trailing spaces. It should also check that the fill still happens: ToolCode is GradientFill, CurrentCursorId is 51, and RadioButton2 is checked. Other languages must keep their current text.